The item store can end up with a folder that is, through its parent chain, inside itself. Today nothing at write time prevents such a cycle. Walks of the tree, such as computing an item's cloud path or its offline path, only give up after a fixed depth cap, which is arbitrary and wasteful when a cycle exists. We want every walk to stop as soon as it meets a cycle and report a broken tree hierarchy. We also want writes (inserts and moves) to refuse any change that would put a folder inside itself. A damaged file or an older build should degrade cleanly instead of looping.

Right now `cloudPathOf` climbs from an item toward the root using `parentLink`, and `offlinePathOf` climbs toward the offline folder. Both guard against cycles only with `kMaxDepth`, described as "deeper than any real tree". In `cloudPathOf` the check is `depth > kMaxDepth` next to the missing-parent test. In `offlinePathOf` the loop runs while `depth <= kMaxDepth` and falls through to `brokenTreeHierarchy`. So a cycle does eventually end in an error, but only after thousands of queries. Meanwhile a genuinely deep tree and a short loop look the same. The cap is a proxy for the real condition: meeting the same identifier twice.

I'll replace the cap with an `unordered_set` of visited identifiers. In `cloudPathOf` I insert `current` at the top of each iteration and return `brokenTreeHierarchy` if the insert fails. The `depth` counter stays only to tell "the starting item is missing" (noSuchItem at depth 0) apart from "a parent is missing". In `offlinePathOf` the loop condition itself becomes the visited insert, so the existing fall-through error now means exactly "cycle". Detection is then exact and proportional to the cycle length, and no magic constant is left to tune.

The write side needs to know whether a proposed parent's chain contains the item being placed. Rather than have the writer duplicate the climb, I'm adding `parentChain` here. It climbs raw `parentItemIdentifier` values, tombstones included, which matters because a dead row can still close a loop. It records every identifier met, and sets `cycleClosesAt` to the identifier met a second time. It stops cleanly at a NULL parent or at a parent with no row. The writer can then refuse an insert when the item's identifier is in the parent's chain. After a move is written, it can check whether the moved row's own chain closes back on itself. The statement is prepared once and reset per step, like the path queries. The header and error docs need the new struct and a note that `brokenTreeHierarchy` now also covers refused cycles.

Tests should pin down several behaviours. A two-node and a self-parented cycle make `cloudPathOf` and `offlinePathOf` return `brokenTreeHierarchy` quickly rather than noSuchItem. A tree deeper than the old cap still resolves. `parentChain` returns the full set with no `cycleClosesAt` on a normal chain, stops at a missing parent, and on a loop reports the revisited identifier. On the write side, moving a folder under its own descendant is refused while the stored rows stay unchanged.